The QML scene cannot create the panorama view item. The frame texture source is also not available to QML as a published object. The view should be usable from QML with the shader builder, global object and texture source. Tests that load the scenes need the same "Veyrix" types that start-up registers.

Today Application::setup creates the core objects and publishes them as context properties. It then registers the QML types inline: HShaderCodeBuilder and HHostingManager as uncreatable enum holders, plus HDropArea and HLeapFingerOGL. There is no texture provider object, so a panorama item has no frame source to take. Registration is also tied to a full setup. That means a resource test that only compiles scenes cannot get the "Veyrix" imports without building the whole application.

My plan is to move registration into a static registerQmlTypes that setup calls and tests can call directly. It also registers VeyrixView. It registers HGlobalObject* and HTextureProvider* as metatypes, because VeyrixView.init takes those objects by their own types. The provider is created in setup with the window and settings. It is published as hTextureProvider, exposed through textureProvider(), and deleted with the other core objects so the accessor reads null afterwards. Tests should check several things: the provider is published and not in shared-memory mode by default; the application/sharedmemory key is written as false; a VeyrixView created in QML accepts init(hShaderCodeBuilder, hGlobalObject, hTextureProvider); and the accessor is null after teardown.